When rows are piped in a few at a time, the CSV reader waits for a whole chunk of input or the end of the stream before it returns any row. An interactive or slow producer therefore sees no results. A malformed field comes back with its quotes stripped or rearranged, so writing the row out again changes the data. When a read fails or a stop signal ends the input partway through a record, that partial record is still returned as a row. Rows should be read as soon as they arrive. The caller should get a chance to flush its output before the reader waits. Malformed fields should come back exactly as written. A cut record should never become a row, and the caller should be able to tell which line it started on.

Right now `Fill` grows `m_buffer` by `nChunkBytes` and calls `m_in.read` for that many bytes, then trims the buffer to `gcount()`. On a file that is fine. On a pipe, `read` blocks until the full chunk arrives or the stream ends. A row that is already complete sits unread, and whatever the caller has written for earlier rows may be sitting unflushed too.

I want `Fill` to take only what the stream can give without waiting. It should ask `rdbuf()->in_avail()`. If that is zero, it calls an optional stall hook passed to the constructor, so a writer can flush before the read that may block. Then it `peek`s to wait for one byte, the end, or a failure, and asks `in_avail` again. It then uses `readsome` for at most the smaller of what is ready and `nChunkBytes`.

I prefer this to reading byte by byte with `get()`, which would be slow on large files, and to dropping to file descriptors, which would tie the reader to one kind of stream. When there is no `rdbuf` or the stream is not good, I treat the count as -1 and read nothing, leaving the existing bad/end checks to settle `m_bEnd`. One thing to check is a streambuf whose `in_avail` stays at zero even after a successful `peek`. It probably means a get area that is never filled, and it would make `Fill` return false early.

Malformed fields are lossy today. After a closing quote, text is appended without the quote characters. An unterminated field loses its opening quote. Since the rows are copied into output, I want such a field to hold its input bytes exactly. I'll record `fieldStart` when each field begins. A small lambda will replace the `Flag` calls in the scan so it also marks the field as malformed, and an unterminated quote at the end marks it too. At each field end (comma, LF, CRLF, a lone CR that ends the input, or the end of input), if the field is malformed I overwrite it from `m_buffer` between `fieldStart` and that end. This depends on the buffer still holding the field's first byte at that point. Compaction probably only happens between records, but I need to confirm it. Several table cases change: "b" becomes "\"b", "ab" becomes "\"a\"b", and the too-long open quote's "ab" becomes "\"ab".

The third problem is cut input. If `Fill` hits a bad stream, or a stop signal ends the input, the scan reports `EndOfInput` or `Unterminated`. `Next` then returns the fragment, sometimes re-read line by line through `ReadLine`. I'll add `InputCut`, true when `m_bEnd` is set and either `m_bReadFailed` or `StopSignal()` is non-zero. When the scan ends that way and the input was cut, `Next` records the unfinished line and moves `m_pos` to the end. It then returns false instead of a row.

`ReadLine` needs the same check when it finds no newline, so it now returns bool. Every call site in `Next` has to pass that result on, including `TooLong`, which must not set `RecordTooLong` on a record it did not return. A plain end of file with no failure and no signal still returns the last line as before. A record that ended with its newline before the cut is still returned.

The header gains the hook parameter, two accessors for the unfinished state, and notes on these rules. Batch will presumably flush in the hook and report the unfinished line. Tests should pin the raw-text expectations above. They should also check that a failing stream yields "a,b" and "c,d" and nothing for the cut tail, whether that tail is one line, a quoted field opened across lines, or one ending in a lone CR.